When an administrator presses Ctrl-C or sends SIGTERM to the scrubber, the run does not wind down cleanly. It should stop at its next safe point and print one line saying so, even when plenty of budget is left. The hand-off should end too. The stop must not count as a budget overrun: the summary and metrics should keep budget-exceeded false.

Today overBudget only looks at the file-scan share of the budget, and handoffOverBudget only at the whole budget. When the whole budget is spent, handoffOverBudget always marks it exceeded. A signal therefore has no effect until the deadline passes. If I simply pushed the deadline back to now, the run would also report budgetExceeded and handoffCut, and the metrics would mislabel an operator's stop as a timeout. So I want a separate stopping(r) check. The first time it sees the request, it records the signal in r.interrupted and prints "interrupted by SIGTERM: stopping at the next safe point" exactly once. Both overBudget and handoffOverBudget then return true when stopping, without setting budgetExceeded or handoffCut. A cutShort(r) helper lets callers ask whether the work was cut by either cause.

The signal state probably lives in a base stop module with requestStop, stopSignal and resetStop. The budget test pins down several things. With 20 minutes of budget, overBudget and cutShort are false before a request and true after SIGTERM. A second SIGINT still reports SIGTERM, since the first signal wins. Neither budget flag gets set, and the output holds exactly one line. The test must call resetStop so later tests are not affected. The command runner and the log framing probably need matching work as well.